When adding a new member switch, the row-status combo comes up empty, so the user must pick "createAndGo" by hand or Add refuses with "Member Row State must be createAndGo." A new member accepts only createAndGo. It should be offered and chosen already, while editing an existing member keeps every status available.

Today FormActivate in TMSEditForm enables KeyIDEdit only for NewMember, and for a new member it clears MSIDEdit and KeyIDEdit and sets Row_Status to index -1. That leaves the combo empty. Even if Add had already chosen createAndGo before showing the editor, FormActivate empties it again, and the check then refuses the row. For existing members it simply returns. The simpler fix is to set index CreateAndGo instead of -1. But the other statuses would still be listed, and picking one could only lead to a refusal. So I narrow the combo to the one item with OfferOnly(Row_Status, RowStatusItem::CreateAndGo), the same helper the AAC list form uses.

Because the combo is shared between modes, a non-new activation must call OfferAll(Row_Status) to restore the full list before returning. Otherwise an editor reused after an Add would stay narrowed. Tests should pin down three things. First, Offered(Row_Status) for a new member is exactly "createAndGo" and it is current. Second, Add succeeds without picking a row status. Third, the refusal case for a row status that was not picked again is gone.